When the directory access probe fails today, callers only see a closed folder. They cannot tell why the installation folder was rejected, whether a call failed with an OS error or the folder simply did not behave. The probe should report failure together with the reason, and that reason should end up in the trace output, so that failed installs can be diagnosed.

Right now probeDirectoryAccess and probeFolderAccess return a sys::Folder, and failure means the folder is not open. The helpers behind them drop the cause. openOrClear returns an empty folder. removeLeftovers returns a bool. A removal that "succeeded" without removing anything looks the same as one that errored. I want the probe chain to return base::Result<sys::Folder>, so every step either passes a real error_code through or reports a specific one. Where no call failed but the folder misbehaved, for example a tree removal that counted zero entries or a file that did not read back as written, I use a single io_error failure. That case has no OS error to report, and inventing a separate category for each step gains little.

Callers then change too. tryInstallDirectory checks the result and traces folder.ok(). settleLinkAt's "no link followed" case should not pose as a failed folder, so it becomes an optional. The tests mostly swap isOpen() for ok() and keep their meaning. That includes the append-only cases, where later probes fail during clean-up before adding anything, and the leftover-file case. That gives a test-level check that the truth value is unchanged. A follow-up test could also pin the error carried in the result. Whether other callers of these functions exist still needs a look.